Two of the shell hand-over drills open with the same setup written out twice. One is the drill where the spare's process ends while its swap is pending. The other is the drill where the recovery's way back wins over a hand-over under way. Each waits for the shell to be ready, then waits for the hand-over to ask for the entry path, then reads the two web processes and checks that there are exactly two. Please keep that setup in one place, so both drills check and report exactly the same way and the next drill that needs it can reuse it. The drills' behaviour must not change.

Both drills start with the same three checks. The first is `wait_ready(shared)`, which on failure reports the shared snapshot. The second waits until `journal_requests(home, "GET", DEVICE_LOGIN)` is non-empty, failing with "the hand-over never asked for the entry path". The third reads `web_processes()` and requires exactly two, reporting them as JSON otherwise. Each check returns out of the scenario lambda when it fails. A comment before the third check records that the start page's process comes first and the spare's after it, which is what lets the first drill kill `before.back()`. The second drill also relies on that ordering, through its `processes` vector.

I plan to move this sequence into a helper next to `held_entry_outcomes`, taking the home and the shared ref and returning the process list. I considered a helper that returns a bool and fills an out-parameter. That would be clumsier than the pattern already in this file, where functions return plain vectors. The question is how a failure gets signalled once the checks sit inside the helper. The checks only pass when the vector has exactly two entries, so an empty vector can only mean failure. The caller then just writes `if (x.empty()) return;`. The helper calls CHECK itself, so the failure messages are recorded exactly as before, and the caller never needs to repeat them. The ordering comment goes into the helper's doc comment, because the result is what now carries that promise.

One edge case matters here. If a count other than two were ever treated as acceptable, the emptiness test would stop distinguishing failure from success. It is fine as long as the helper returns an empty vector on every failing path, including when `web_processes()` yields a wrong-sized list. The callers keep their local names, `before` and `processes`, and everything after the setup stays as it is: the SIGKILL of the spare, the wait for the page, and the server-back atomic in the recovery drill. Other drills in the file may open the same way, so they are worth checking, but I would only convert code that matches this sequence exactly.

This is a refactor of test code, so no new test is needed. What has to hold is that both drills pass as they did before. The failure messages also need to stay the same as what a reader of a failing run would see now.